The hall-of-fame server keeps its games in a single SQLite file, so it can run on only one machine. We want several servers to share one ranking by pointing them at the same PostgreSQL database. The user picks it with --db: a postgresql:// or postgres:// URL means PostgreSQL, and anything else is still an SQLite file. Both back ends must build the same schema from the same migration steps, so that a database made by either one is brought forward the same way. A password given in the URL must not appear in the startup log.

Today this SQLite store holds the schema itself. A private MIGRATIONS table lists the versioned steps. They are written in the SQL that SQLite and PostgreSQL share, with {bytes} standing in for the byte column's type. forSQLite swaps that placeholder for BLOB. The migration loop and latestSchemaVersion both read that table. The server calls openSQLiteGameStore directly. Nothing else can reach the steps, so a PostgreSQL store would have to copy them, and two copies of a table that must never change after release will drift apart.

I will move the steps and the placeholder substitution into a shared header as VPX_MIGRATIONS and vpxMigrationFor. forSQLite then becomes a call to that with "BLOB", and a PostgreSQL store can pass its own byte type, probably BYTEA. The migration loop and latestSchemaVersion read the shared table. The substitution has to keep replacing every occurrence, the way the old loop resumed its search after each replacement. I could keep the table here and only expose it, but one neutral home for it makes the point that no back end owns it.

The choice of back end belongs in one place. isPostgreSQLConnection checks for either URL prefix, and openGameStore uses it to dispatch, so VPXServer calls openGameStore instead of openSQLiteGameStore. The entry point uses the same predicate to mask the password in the printed --db value. openPostgreSQLGameStore is declared in the store header and still has to be written elsewhere. The header promises that it migrates safely when several servers start at once, so its migration needs some lock rather than SQLite's BEGIN IMMEDIATE. The usage text needs to mention the URL form.

Tests should cover these points. forSQLite gives the same SQL as before, with every {bytes} replaced. latestSchemaVersion is unchanged. isPostgreSQLConnection accepts both prefixes and rejects plain paths, including one like "postgres.db". openGameStore still opens an SQLite file for an ordinary path. The password masking handles URLs with a password, URLs without one, and a port colon that comes after the @.